The printing code repeats the magic factor 5.67 in many places to turn a page length in millimetres into a font size in points. In the month grid, mini calendar and phone book layouts it is written out by hand each time. The "hidden lines" overflow mark also lives with the day-line fitter. I want one shared definition of the unit conversion and of the overflow mark, so that every layout sizes text the same way and a future fix lands everywhere at once.

Today the month grid cell picks the big day-number size as the smaller of twice `DefaultFontSize` and `cellW * 5.67 / numberPlaces`. The same `* 5.67` pattern turns up in the phone book line counts, the ruled phone book layout, the mini calendar sizing and the month-row day sizing. The day-line fitter keeps its own `kMmPerPoint` and owns `HiddenLinesMark`. I am moving the conversion into a shared print-units header as a named helper, so this file wraps `cellW` in `PointsForHalfWidth` and gets the include. I am also switching the overflow mark to `HiddenCountMark`, since `HiddenLinesMark` is going away along with the fitter's private copy of the text.

Every caller has to move together, because the old mark function disappears. I'm leaving `MiniCalendarApiFontSize`'s `* 5.6 / 14` term untouched. It is a different constant and may be deliberate, so folding it in would change the output. The helper must give exactly `x * 5.67`. A test should check that the big-number size and the phone book row counts are the same as before for a few cell widths, and that the overflow mark text has not changed.